A device worker that is reading its unit's serial port can sit inside that read for the whole serial time-out while no bytes arrive, and commands sent to it in that time wait. The worker should instead sleep on its command channel and its port together, and wake for whichever is ready first. For that, a port read must return at once when nothing has arrived, while still telling a hang-up from an idle line. Writes should keep their time-out. If a worker's command channel cannot be made, spawning should fail with the usual "spawn device thread: ..." error and insert nothing.

Today wait_for always polls against a deadline of now plus kSerialTimeout, and both SerialPort::read and write_all go through it. So read blocks in poll until input arrives or the time-out passes, and the worker that owns the port cannot look at its command channel meanwhile. Write needs that wait: a write that makes progress slowly is waited for, one that makes none within the limit is not. Read does not. The worker should do its waiting elsewhere, on both descriptors at once.

The obvious shortcut is to drop the poll from read and call read(2) directly. That fails because the descriptor is blocking with VMIN and VTIME at 0. In that mode a read with nothing pending returns 0 bytes, and so does a hung-up line. Only poll reports the difference. Switching the descriptor to O_NONBLOCK would touch the open path, whose call order decides which error a failed open reports, and would change write too. So I keep the poll and give wait_for a timeout parameter. Read passes zero, which means "only look". Write passes kSerialTimeout. Because the deadline is computed from the parameter, the signal-retry loop still works with zero: poll_timeout on a passed deadline should give 0. I want to confirm that it never goes negative, which would mean waiting forever. I also need to check that read's TimedOut branch means "no data yet" to its callers rather than a failure, now that it is the normal case. The time-out error is built in write_all, so I factor it into timed_out_error to keep the text "Operation timed out" identical. The header comment should say reads never wait.

Outside this file, the worker needs a pollable command channel. spawn_worker should create it with Waiting::Pollable, through a helper that turns the std::system_error from make_channel into std::runtime_error("spawn device thread: ..."). That happens before the entry is inserted, so nothing is left behind. The Manager comment needs to say so. The worker loop itself then has to poll both descriptors, and that still needs to be written or checked.

Tests should cover these points:
- a read on an idle port returns immediately rather than after the time-out;
- a hang-up is still reported as one;
- a stalled write still fails with TimedOut and the same message;
- a failing channel creation makes spawn_worker throw with the "spawn device thread: " prefix and leave the units map unchanged.